During a run, the status bar panels and the position display's digits are updated once for every program line. On a long program that floods the GUI with label and digit repaints, which can slow the run. Updates should come up at a steady pace, and each panel or digit should show the newest value once the pace allows. Nothing this produces may cover what the window writes itself. In particular, once a run ends, its last line must be on the status bar at once, the end-of-run report must stay put, and a digit's colour change must apply to the value that came before it.

Today `QtHost::set_status_panel` passes every text straight to `MainWindow::set_status_panel`, which sets the `QLabel` for panels 1 to 7. `QtHost::show_digit` also goes straight to the `DisplayWindow`, if one is open. A run calls both per line, so a burst of a thousand lines means a thousand label updates, and only the last is worth seeing. The fix is to keep only the latest pending value per panel and per digit, and write them out on a timer.

The holder belongs to `MainWindow`, not `QtHost`, because several places in the window must work with the pending values. `report_run_end` writes the report to the status bar, so pending run texts must be flushed first. If they were not, a late flush would overwrite the report. `show_document` saves panel 5's text, shows load progress there and then puts the saved text back, so it must flush before saving. Otherwise it would restore a stale text, and a pending one would land over the progress. `MainWindow::set_status_panel` is the window's own direct write, so it drops any pending text for that panel: a direct write is newer than anything still waiting. So I am adding a `StatusCadence` owned by the window and exposed through `status_cadence()`. Its two sinks are a label setter and a digit setter. The digit setter looks up the display sub-window at flush time and is null-safe, because the display can open or close between keep and flush. The range check moves to an early return so that out-of-range panels do nothing, as before.

`set_digit_colour` stays immediate, but it first forces out that digit's pending value. Otherwise the value handed before the colour would show later, in the new colour.

Tests must pin down several things. After a burst of 1000 host texts on panel 4, the label still shows its earlier text, and then it settles on "X1000". A window write to panel 7 beats a pending host text. After a real conversion, panel 4 ends with the tail of the output and panel 5 holds the report, and both stay the same after a short wait. Existing tests that read a panel or digit right after a host call now need `QTRY_COMPARE`.